Several lines in the IMAP record code run past the project's line-length limit. These include the case-insensitive compare in equalsNoCase, the string built by identifier(), and two conditions in parse(). The other sources changed alongside are wrapped to the same width, so this file is now the odd one out, and any formatter check reports it. These lines should be wrapped to the limit the rest of the code follows. Behaviour must stay exactly as it is, because the record strings are stored and read back.

This file holds the IMAP entry records. identifier() builds the stored line from key(folder, uidValidity, uid), then a tab, the fetched count, a tab, the size, a tab and the messageId. parse() checks kPrefix, cuts the key at the first tab, reads the numbers back from the end using rfind(':') because a folder name may contain colons, then splits the rest on two tabs to get fetched, size and the message id. Four statements here are longer than the width used elsewhere. The companion files in this sweep are being rewrapped the same way, probably by running the formatter over the whole tree.

I only rewrap these lines and change no logic. In equalsNoCase, the early return moves onto its own indented line under the if. In identifier(), the break moves so that the "\t" before messageId starts the continuation line. The concatenation order stays the same, so the stored format does not change. In parse(), the second argument of the substr that cuts the key goes on a line aligned under the open parenthesis. The number() check that returns nullopt has its return statement moved down a line. I could also add braces or split the conditions into named locals, but that would alter more than the layout and make review harder, so I leave them alone.

There is nothing new for a test to cover. The existing tests that round-trip identifier() through parse(), including folders with colons and missing tab fields, should pass unchanged. A rebuild plus the formatter's check mode should confirm that no other lines in this file still exceed the limit.